Code refers to catalogue messages by bare (set, number) pairs, for example 661 258. Nobody can tell from the call what the message says, and renumbering or merging catalogues silently breaks callers. Messages and sets should have stable, readable names that code uses, and the header should explain how those names come about.

Today this header describes the catalogue as numbered messages keyed by (set, number), with a severity and text, read from one compiled-in catalogue file. Callers pass those numbers directly. A literal like 258 in set 661 carries no meaning at the call, and a typo gives the wrong message with no error. My plan is to give every line of runtime/messages.txt a unique key per set after the severity, and give each set a `#set NUMBER NAME` line. A configure-time script, runtime/gen_message_names.py, then emits host/message_names.h into the build folder with constants such as msg::impute::kCanUsedOnlyMonotone and msg::impute::kSet. I generate the header rather than keep a hand-written enum because the text file stays the single source and cannot drift from it.

Existing bare numbers get rewritten by scripts/name_messages. That script needs re-running after merges bring in new calls, so I am writing that note into this file's header comment, where the next reader looks. The build must pick up the generated header and rerun the generator when messages.txt changes. A test should check that keys are unique within a set and that each generated constant resolves to the same (set, number) as the catalogue.